The test fakes and test sources don't follow one consistent layout. Trailing comments are padded with extra spaces into hand-aligned columns, and some lines run well past the width used elsewhere. Include order and brace style also vary. I want the update-server fake header, along with its neighbours, brought into one uniform style so that an automated formatter leaves them alone and reviews only show real changes.

In this header the enumerators of UpdateFault::Kind carry comments padded with several spaces so that they line up. So do the comment after updatesUrl() and the members of ZipEntry. The padding amounts differ from one group to another: some groups use three spaces, some more. A formatter that aligns trailing comments within a block with a single space before the slashes rewrites all of them. Until these files match that output, every unrelated edit near them will drag whitespace churn into review. I could keep the hand alignment and exempt these files from formatting, but that leaves the inconsistency in place. Matching the formatter's output is the only fix that holds.

The change is whitespace only. Enumerator order, default values such as unixMode = -1 and offset = 0, and the comment wording all stay the same. So behaviour cannot shift, and no new test is needed. The existing updater tests should still compile and pass. The companion files get the same treatment: the other fault struct in the fakes, the fake server's source, and the updater tests. That covers the sorted includes, the split else-if chains, and the wrapped long calls. Afterwards I should re-run the formatter in check mode and confirm it reports nothing.